Config loading reads the whole file with no size cap, so a huge or runaway config file gets pulled entirely into memory. Recovery also runs before the text is read. Loading should cap how much it reads, and recovery should work from the text the load actually uses.

Right now xell_config_load calls xell_cfg_recover(path, lock_fd) first and then read_locked_file. That helper seeks to the start, loops on read into a 64 KiB buffer, retries on EINTR and appends until EOF, with no limit on how large the string can get. So the load holds as much memory as the file's size. Recovery also inspects the file on its own, apart from the text we then parse, so the two could in principle see different contents. I'm replacing the local helper with a shared bounded reader, xell_cfg_read_all(lock_fd, xell_cfg_max_file_bytes, &text). Recovery then takes &text, so it works on the same buffer that gets parsed.

Swapping the order has a cost: the read now happens first. If recover rewrites the file, it has to update text as well, and I still need to check that it does. The failure path is unchanged: unlock, close, reset lock_fd. Tests should check that a file over the limit fails the load cleanly with the lock released, that a file exactly at the limit loads, that EINTR is still retried, and that recovery changes show up in the parsed config.